In the sale lookup test, rows for lost cards (挂失记录) and replaced cards (换卡记录) are still created with hand-written INSERT statements. Other test suites create these rows through the shared test data builders. This test should do the same, so the fixtures read consistently and stay correct if the schema or column defaults change. What the test checks must not change.

Right now LookupRefusesRetiredMissingAndLostCards builds the member 8002 with build::Member, but it seeds the loss and replacement tables with raw SQL. The first block adds a loss row for 8002/李四 and a replacement 8001→9001. The later block adds a replacement 7001→8001 and a cancelled loss row for 7002/王五 dated 2024-01-01. Every one of these is an INSERT with its column list spelled out. The redemption and journal tests are moving the same kind of seeding onto build::LossReport, build::Replacement and friends, so this file should use them too. That keeps column names in one place. I replace each INSERT with the builder call that writes the same fields: the card, name(), cancelled() for the 取消挂失日期 column, and old and new numbers for Replacement.

The UPDATE that sets 挂失标志 = 1 stays as raw SQL. Changing a member already inserted is not what these builders do, and the redemption test keeps that UPDATE as well. I need to confirm that LossReport leaves the cancel date null when cancelled() isn't called, and that it adds no column values the old INSERT left unset. Otherwise 8002 might no longer count as currently lost. The test itself is the check: the "此卡号不存在！" messages and the later refusals should behave exactly as before.